The little-endian 32-bit value carried in CAN frame payloads is packed and unpacked by hand in several places: the host page reader, the fault observer, and each simulated device. Each copy is a separate shift-and-or expression that can drift from the others. There should be one shared definition of the frame value encoding that every reader and writer uses.

Right now read_page builds the checksum from frame[4..7] with an inline four-byte shift-and-or. The fault observer, the simulated unit, the simulated node and the unit parameter simulator each carry their own argument() or put_argument() helper, or an inline initializer, for the same encoding. These copies don't all read from the same offset. The node reads bytes 2..5, while the others use 4..7. That is easy to miss when every copy is hand-written. I'll put a reader and a writer beside the command definitions, frame_value and frame_put_value. Each of them takes a pointer to the first byte, so the offset stays visible at every call site. That is better than fixing a data[4] inside the helper, which would break the node's layout.

In this file that means including protocol/commands.h and reading the sum with frame_value(&frame[4]). The checksum comparison and the -8 return stay as they are. The other files drop their local helpers and call the shared ones. The node keeps passing &data[2]. A test should pin down that the two helpers round-trip values, including ones with the high byte set, so a signed-shift mistake shows up. It should also check that the byte order is least significant first.